When a Dahua recorder answers the storage query with "Error" rather than a disk report, the app keeps showing the disk status from an earlier fetch. A fault seen last week can stay on screen, or an old "OK" can hide a disk that has since failed, and nothing signals that the state is now unknown. When the recorder gives an explicit answer with no verdict, the stored disk status should be cleared and shown as unknown. Failed requests should keep their current behaviour.

Today readDahua takes only a Native::Health and fills h.hdd only when dahuaAnswered(a[3]) holds. If the disk request succeeds but the body is the recorder's "Error" reply, the hdd text stays empty. In NativeStore::applyProbe an empty hdd is read as "nothing new", so the previous value is kept. The store cannot tell "we learned nothing" from "the recorder told us it can't say", and that is why stale disk status survives.

I want readDahua to report the difference, and a Health field can't do it: empty hdd already means "no news". So both reader functions will take the whole Native::ProbeResult, with a local reference to outcome.health, so they can set a separate hddUnknown marker on it. The marker is set only when a[3].ok() holds and dahuaAnswered(a[3]) does not. A transport failure or a missing answer leaves the old value alone, because one lost request should not erase what we know. In that branch I also clear h.hdd. Then in applyProbe, when the new hdd is empty and result.hddUnknown is set, I clear the stored value. readHik gets the same signature for symmetry, but its logic stays as it is. The header declarations and the fetch call site, which now passes *result, have to change with it.

On tests: the storage data-driven test should check hdd and also that hddUnknown is true only for the "dahua error body" case. The existing tests move from Health to ProbeResult. The failed-count fetch scenario should assert hddUnknown. The store test should apply a probe with hddUnknown set and check that the previously stored hdd becomes empty.